Every control that loads pictures runs a worker thread of its own, so opening a panel with dozens of knobs, faders and buttons starts dozens of threads at once. Closing the editor mid-load also blocks until the decode in progress finishes. Pictures shown now get no priority over pictures kept for later, and an owner cannot drop the requests it no longer needs. Picture loading should share a few workers across the process. Closing an owner should never wait. Shown pictures should decode first, and pending requests should be cancellable, so panels open and close promptly.

Today PictureLoader is itself a juce::Thread, named by whoever makes it. request pushes a job onto a queue. If the thread is not busy, request stops any run that is still returning and starts the thread again. run pops jobs one at a time, calls SharedFrameCache::obtain, queues the result and triggers an async update. The destructor clears the queue, calls stopThread(-1) so it waits out the decode in progress, then cancels the pending update. Every owner therefore brings its own thread. A freshly opened panel with many controls briefly has a thread per control, all fighting the message thread, the host and the audio thread for cores. Closing the editor stalls on whatever decode happens to be running.

I want one pool per process, shared by every loader. The worker count is the CPU count minus one, clamped between 1 and 3. That leaves room for the one large picture beside the many small ones without taking cores from everyone else. The pool keeps two deques, urgent and deferred, and workers always drain urgent first, so a caller can say a picture is needed now or only later. The pool lives as long as someone holds it. A function-local weak_ptr hands out the current pool, making one if needed. A small KeepAlive lets something hold the pool without being a loader. The pool's destructor is the one place that still waits on workers, because nothing may run on a worker after the module holding its code could be unloaded.

A loader's destructor must not wait, so a worker can finish a job for a loader that is gone. I keep the loader's finished results, the owner pointer and a generation counter in an Inbox behind a shared_ptr, and each job holds only a weak_ptr to it. The destructor nulls the owner under the inbox lock and clears what has finished. A worker that completes later finds no owner and drops the result. Before starting, a worker also checks the owner and generation, so a job cancelled before it began costs nothing.

Receivers stay on the message thread, keyed by a ticket, because the old approach of carrying the receiver inside the job would send it to a worker and back. cancelAll raises the generation, clears finished results and receivers, resets numWaiting and cancels the pending update. Jobs already queued are then skipped by the generation check, or discarded when they finish. handleAsyncUpdate matches each finished ticket to its receiver and skips tickets whose receiver is gone. The decoder is still released on the worker, as before, so whatever it captured is destroyed there. request also takes a work kind that is passed through to obtain. What obtain does with it in SharedFrameCache needs a look alongside this change.

The constructor loses its name argument, so every caller changes: ResizableImageComponent, which today is a Thread itself, and probably the keyboard and the other picture users. Their doc comments about a thread per control change too. getNumWorkers lets tests and callers know the pool size.

Tests should pin down four things. Forty owners requesting at once must add no more threads than the pool's worker count, measured against the process's task list, and all forty receivers must still arrive. With every worker held busy, a "now" request queued after a "later" one must start first. No receiver may run after its loader is destroyed mid-decode. The existing sharing test, where a second loader finds the picture cached without decoding again, should keep passing.